The retrograde tests check a few chosen dates and a handful of malformed station rows. They never compare the per-day flags with the search of each planet's retrograde periods across the whole span the tables cover, including the days before and after them. They also leave the calendar edges of station-row parsing untested: Gregorian leap days, months with 30 or 31 days, and out-of-range months and days. I want coverage for both, so that any disagreement on a station day or any misread table row fails a test and cannot slip through quietly.

At present `RetrogradeFlags` has tests that check particular moments. For example, Saturn is direct again on 1990-10-01 09:30, and each retrograde planet sits in its own slot. `ParseStationRow` has tests that reject a missing trailing comma, an extra field, 30 February, hour 24 and a non-digit. None of them ties the flag array to `IsRetrograde`, the per-planet period search. That leaves the day a station falls on, where the two code paths can most plausibly differ, unchecked except by luck. The leap-year handling in the row parser is also untested, especially the century rule.

I want a sweep and not more hand-picked dates. Starting at 1898-01-01 12:00, the test steps one day at a time through `engine::AddMinutes(day, 1440)` while the year is at most 2053, which runs from before the tables to after them. For Mercury, Venus, Mars, Jupiter and Saturn it asserts `flags[slot] == IsRetrograde(name, day)` and prints the planet and date when they differ. I use ASSERT and not EXPECT, so the first mismatch stops the run instead of flooding the output with thousands of lines. A sweep like this passes trivially if both paths always return false. To catch that, the test counts retrograde planet-days and requires more than 150 * 365 / 5, on the basis that Mercury alone is retrograde about a fifth of the time. The planets go in a small array of name and slot pairs, which needs `<utility>`.

For the parser I add cases that pin the Gregorian leap rule. 29 February is accepted in 2000 and 1988 and rejected in 1900 and 1990. I also check month lengths: 31 December is accepted and 31 April rejected. Month 13 and day 0 must both be rejected. All of these use hour 0 and minute 0, so only the date decides the result.

The companion checks that the turn-reduction helpers end on exactly the same bits as the loops that subtract or add one turn at a time. They belong to the same push to make sure nothing shifts a boundary. This file needs no other change. If the sweep turns out slow, the daily step is the thing I might coarsen. I would rather keep it, though, because stations are resolved to the day.